The loopback test server closes every connection after one answer, so tests cannot check that the HTTP client now keeps connections open and reuses them between requests. Tests need a server that can hold connections open, and they need to see which client connection carried each request.

Today LoopbackServer calls set_keep_alive_max_count(1), so each connection ends after one answer. That keeps stopping quick, but it hides connection reuse entirely. The HttpClient now pools handles and reuses connections, and a test has to be able to prove that. I'll add an Options struct with a keepAlive flag that defaults to false. The default constructor delegates to it with Options{}, so existing tests keep the close-after-answer behaviour. With keepAlive set, the count rises to a large number. I'll also record request.remote_port in RecordedRequest::remotePort, so a test can compare ports across requests: the same port means the connection was reused.

One catch is that the server writes an answer in two parts. With Nagle on, the second write can stall until the client's delayed acknowledgement, adding about 40 ms to every call on a kept connection. So in keep-alive mode I set TCP_NODELAY through set_socket_options, along with SO_REUSEADDR, because replacing the socket options probably drops httplib's defaults. Stopping the server waits for the keep-alive time-out unless the client closes first, so the header comment has to say that. Tests should pin equal remotePort values across sequential calls under keepAlive, and different ports without it.